The main window gives no view of what has actually been keyed. Once text leaves the type-ahead line, the operator cannot see which characters are already sent, which are still being keyed or waiting, and which were lost when sending stopped. The window should show this live, above the line.

Today the Program owns the keyer engine, the EngineKeyer wrapping it, the send path and the line editor. Nothing in it records characters as the keyer takes them. The form only shows the editor and the window commands. I want an echo object that lives next to the keyer. It is told when a character is keyed and when sending stops, and it reads the keyer's ended and queued element counts to work out each character's state. I put it in Program as a member right after keyer_, because members are built in declaration order and the echo needs the keyer at construction. It also has to exist before the send path is built, since SendPath gets &echo_ in its parts, and before the form, which takes it by reference.

Polling the keyer's counters is better than having the keyer call back on each element. The window's timers can refresh at their own rate. Some edge cases need care. A line end has no elements, so it has to be counted as passed along with what follows it. On a stop, characters whose first element the keyer has not reached become Dropped, and any text that was dropped is added as Dropped too. History is trimmed only behind the first open character. Tests should pin down the Waiting, Keying and Sent transitions, dropped text on a stop, and that the line end gets cleared.